On a keyboard's device page, the keyboard picture gets squeezed under the lighting panel, most visibly in music mode. The option area is sized to fit the tallest option page. Some of those pages are taller than the lighting panel, and they hide the picture anyway. Once those other tabs have been opened, the lighting panel in music mode should still leave the whole picture visible above it, and the option area should stay inside the window.

Today the option pages sit in a QStackedWidget named by kOptionSwitchName. show_option_page only sets the current index and toggles key_panel_ by the page's kHidesPictureProperty. A stacked widget asks for the minimum height of its tallest page, not the one on screen. After the user opens the taller tabs (they are built when first shown), the option area demands their height. The page's window does not grow, so the layout takes the space from the picture. That is wrong, because those tall pages hide the picture themselves. I'll make only the current page count toward the stack's size. Each page gets its own size policy remembered in a dynamic property. On every switch, non-current pages get Ignored/Ignored, the current page gets its remembered policy back, and the stack's geometry is updated. Overriding sizeHint in a subclass would also work, but the stack is probably made from the UI file, so adjusting policies in place is less invasive.

Index changes can happen outside show_option_page, for example from the tab UI. So I'll also connect currentChanged in setup_device, and call the resize directly in show_option_page as well. The test walks every tab from last to first, so the tall panels get built, and then picks kModeMusic. It then checks that the bottom of device_key_light is at or above the top of device_option_switch, and that the stack's bottom is within the window height.